The app makes no automatic daily backup at startup. Copies appear only when someone triggers them, so a day can pass with no fresh copy. The day's first backup should run on its own when the app starts, without freezing the window. Once a copy is made, the administration page should show it without being reopened.

Right now Composition::build wires up the view models, the update checks and the rest, but nothing starts a backup. I want build to ask the repository to start the daily backup right after the update wiring. Copying the database can take a while, so the database service probably runs it on a background thread. The finished callback therefore fires off the GUI thread, and I must not emit a view-model signal from there. I hand the emit to the application object with a queued invokeMethod, so changed() fires on the main thread. I guard the AdministrationViewModel with a QPointer, because the page may be gone by the time the queued call runs.

Teardown is the other risk. A copy could finish while release() is resetting the screens. So at the top of release(), while m_database still exists, I clear the finished callback with an empty function, before m_app and m_failure are reset. I include QPointer and the background service header. A test should check that a finished copy emits changed() on the main thread, and that nothing is called after release().